An open table's fields cannot currently be reached as variables. Every table opened through the system/text path should come with a class of variables, one per declared field, that reads the current record, and the typed record when declared types convert it. The class should go away when the table is released, so expressions can refer to fields by name.

Right now an s_fsr keeps the field descriptors (name, type, length, scale, offset), the raw record buffer and, when conversion is on, a converted buffer. Nothing gives those fields a variable face. cre_FG already builds a field-group class from an array of s_fgfld over one record buffer, so the simplest route is to copy each s_fld into an s_fgfld and hand the result over. The buffer has to be `converted` when d->convert is set and `record` otherwise, so variables see the typed values. I clamp fieldCount at zero so the vector is never given a negative size. On failure I pass the negative status back and leave varClass untouched.

op_sys creates the class after the fields are set up and releases the slot if that fails. release frees the class through cla_free before the buffers go. rd_sys calls fg_tick after each record is filled. The test should check the class abbreviation, ~SLOT, ~FIELDS, field values across reads, ~UPDTICK, that cls_ptr is null after close, and typed reads of the fields.